The binary-star window can show the pair only in the centre-of-mass or the arbitrary frame. There is no way to watch the motion from one of the stars. The Frames menu needs entries for the frame of star m and the frame of star M. Each opens a second window that keeps the chosen star still while the other moves. The command-line numbers that imply a star frame (2 and 3) should open that view too.

Today the window owns one picture and one figure, and its Frames menu only toggles the centre-of-mass frame. The shared state already has RelWindowShown, Star1Frame and Star2Frame flags, but nothing drives them. I'll give the window an owned relative window. The window creates it in its constructor, with two callbacks: one restarts the print run when the relative window is shown, and one resets state when it closes. The figure gets a pointer to its picture so each tick draws both views. The relative window also joins the context targets. ShowRelativeFrame(frameOfM) sets the flags. If the same frame is already visible it just shows the window normally and restarts and redraws. Otherwise it switches frame and either shows the window, ringing the doorbell, or restarts and redraws.

The edge cases are the window states. Minimising or maximising the main window hides the relative one and clears the flags; that is handled in a changeEvent override. Closing the relative window clears the flags and restores the main window. Load also has to place the second window, and RestartAndRedraw has to refresh its caption. Tests should pin down that the reference star's Origin stays fixed over ticks while the other star moves, the caption prefix, that closing hides the window and clears the flags, and that command-line 2 and 3 open the frame of m.